Importing a large spreadsheet takes far longer than it should. For every row, the wait panel repaints its text line and its progress bar. Painting thousands of rows costs more than processing them, and the eye only follows a few updates a second. The import should run at the speed of the rows while the panel still shows progress and ends on the final count.

Today the row loop in SheetImport::importRows calls wait.setText with "PROCESSANDO: %1 de %2" and then wait.setProgress for every row of the sheet. On the window panel, setProgress ends in paintNow, so every row forces a synchronous repaint. The bar also repaints itself, and the text under it, whenever its value moves by a pixel. On a long sheet the painting dominates the run. I could throttle inside the loop, for example by updating only every N rows. That would tie the import to a guess about speed, and other long runs would still pay the full cost.

Instead, I'll give the panel one call per step that carries both the text and the position. The window decides by a clock whether to paint: at most once per interval, but always when the step fills the bar. This guarantees the last row is shown. The default for other panels just does setText and setProgress. The window's clock must be replaceable so a test can advance it by hand. That test should check that many fast steps paint only a bounded number of times, that slow steps each paint, and that the last painted text and the bar value are the final ones.